When I click a subject and its mask is faint or missing right where I clicked, the cut-out leaves out the very part I pointed at. This happens where the label map gives the pixel to the subject but the matte is weak there, such as a corner. A click should keep what lies under it. If the subject's mask already holds the clicked pixel, nothing changes. If it does not, the app should look again around that spot and keep the part found under the click, with the badge showing while it works. Repeating the same click should then be quick.

Right now `CutOut::selectionMask` builds the mask by taking the max of `analysis.mask(label)` over each selected subject, then the max of each box's mask taken from `boxMasks`. It throws `VantelError::noSubject` when a box's mask is missing or has the wrong size. A subject is therefore always its whole-image mask, whatever point the user clicked. When that mask is below half strength at the clicked pixel, the click picks the subject through the label map but keeps nothing visible where the user pointed. The selection does not even record where the click was.

So the selection needs to remember the point of each clicked subject. Then a new `clickMask(analysis, vision, point)` can decide what that click keeps. It converts the normalized point to a pixel and clamps it inside the image. It finds the label there and returns empty if the label is below 1. If the subject's mask is at least 128 at that pixel, or there are no finder subjects, it returns the subject's mask unchanged. Otherwise it scales every non-empty finder box from the label-map grid to image pixels, keeps the smallest box that contains the click, and runs `BoxPass::mask` over it. That is the network pass boxes already use, so I am not adding a second segmentation path.

The pass can return more than the clicked object. I take the pixels of at least half strength and find their 8-connected components. I keep the component under the click, dilate it with a 7×7 ellipse, and copy the original soft values inside that area so the feathered edge survives. If the click is not on a strong pixel of the new result, `partUnder` returns empty and I fall back to the subject's own mask. When no finder box holds the click, the fallback is the same.

Click masks cost a network pass, so I cache them next to the box masks in `BoxMasks`. The key is the empty `QRectF` at the clicked point, from `Selection::clickKey`. In `selectionMask` I pull the lookup out into a small lambda and use it for both boxes and clicks. A missing box still throws. A missing click mask quietly uses `analysis.mask(label)`. That also covers selections that never went through the model.

Other places have to follow. `Selection` gets `clickedAt`, and `operator==` must compare it. `VantelModel::tap` records the point whenever it adds or replaces a subject and drops it when a shift-tap removes one. Tapping the same subject again without add now counts as "again" only when `subjects` is exactly that label and there are no boxes, because a new click point would otherwise make the full `Selection` comparison fail. `remask` computes any missing click masks on the scheduler and raises the badge only when the mask is not cached and the click actually misses; that test is a `clickMissesAt` on the analysis, which still needs checking. The `clickMask` comment in the header needs to say all this.

Tests should cover three cases. A click on a pixel the mask already holds keeps the subject's mask unchanged. A click in a faint corner keeps only the region found there, not the rest of the pass, and the smaller of two boxes around the click is the one used. A click on the background keeps nothing. At the model level, the first faint click shows the badge and asks for one region pass. Clicking the same point again is quick and does not ask for another pass.